In the figures section of the synthesis report, a T-square or a yod is listed as a plain run of three body names, the same as a grand trine. These figures are read from their apex, so the reader cannot tell which body is the focal point or what links the other two. Each such figure should name the two base bodies and their aspect, opposition for a T-square and sextile for a yod, and mark the third body as the vertex. Separately, the table borders in the report are too faint and should be made thicker.

Right now `Relatorio::SinteseFiguras` groups consecutive figures of the same `tipo` and joins each figure's members with `NomesCorpos(figuras[k].corpos)`. That gives a flat list with no internal structure. For a T-square or a yod, the apex is the point of the whole figure, and the flat list hides it. I need a per-figure formatter that knows the figure type. For those two types it returns "X e Y em oposição/sextil, Z no vértice". Every other type falls back to `NomesCorpos`.

The formatter assumes that for `TQuadrada` and `Yod` the first two entries of `corpos` are the base pair and the third is the apex. That ordering depends on the code that detects the figures, and I still have to confirm it there. Otherwise I would be labelling the wrong body as the vertex. I only use the special wording when `corpos.size() == 3`. If a figure somehow carries a different number of bodies, it falls back to the plain list and never indexes out of range. Putting this logic in a helper rather than inside the grouping loop keeps the loop unchanged, and each call still adds one string to `membros`, so the "; " joining and the plural choice stay as they are.

In `Tabela` I am also raising the border width from 0.5 to 1. The half-unit border renders too faint, and the padding, collapse and colour settings stay the same. A test should check the text for a T-square, a yod and a grand trine. The apex should be named as the vertex, the aspect word should match the type, and the other figure types should print as before.